In the block-matching code, the local lookup result for a block's file is called `entry`. That generic name is easy to confuse with other entries the surrounding function probably handles, and it may shadow one. Give it an unambiguous name without changing behaviour.

The code builds a list of candidate file names for a block. It looks each one up with `folder_.find`, keeping the first hit in a `std::optional<FileEntry>` named `entry`. That result then decides everything after: whether an absence error is recorded, whether a size mismatch against `found.decoded` marks the block changed, and whether the file is read with `entry->size + 1` and compared with `sameBytes`. The logic is fine. The problem is the name. I still need to check whether an enclosing scope or lambda capture also uses `entry`. If it does, this local shadows it, and a reader could easily think the wrong object is being tested.

I am renaming it to `blockEntry` throughout this branch, and nothing else. Wrapping the lookup in a helper would be a larger change than the problem needs. Every use has to change together, including the `id` assignments in both branches and the `read` call, so none still points at another variable. Behaviour must stay identical, so the existing tests for missing, resized, and same-size-but-different blocks should pass unchanged. A clean build with shadow warnings on would confirm the fix.